In the three vessel-loading windows (volume flow, loading time, end pressure), an input that cannot be used, such as a loading time of 0 or below, a suction capacity of 0, or a vessel volume of 0, silently leaves the previous result on screen. A user easily takes that stale figure for the answer to what they just typed. Instead, the result should read 0, and one message should say that the calculation is not possible and name the offending field by its caption, in the window's language. What is handed over to other windows should stay as it is.

Today the vessel-loading test pins down the stale behaviour. Rows for a time of 0, a negative time, a suction capacity of 0 and a vessel volume of 0 expect "kept" in the shown column. The test first calculates with valid inputs and records the result as `earlier`. It then types the bad inputs, recalculates, and compares the result field against `earlier`. So the calculators simply skip writing the result when a divisor is not positive. The test also loops over the English and German locales but always loads the form with `Language::English`, so nothing language-specific is ever checked.

This is the wrong outcome for the user. A figure that belongs to other inputs sits next to the inputs now typed, with no hint that it is out of date. The fix wanted in the calculators is to clear the result to 0 and tell the user which field needs a number greater than 0. The same pattern is probably going into the other calculators at the same time: pipe pressure loss now refuses negative inputs with a message naming the fields, vacuum clamping names a negative pressure, and flow velocity drops its kept velocity for a "number other than 0" message. I want the vessel-loading windows to match, with the same Exclamation icon, the "Info" title and the same message head.

For the test, I replace the "kept" sentinel with plain expected text. Those rows now expect "0", and `earlier` goes away. I add a `refused` column holding the caption in German and English, empty when no message is due. The loop runs over `settings`, so each locale is paired with its language and the form is loaded in that language. A message sink collects every message. I compare the whole list against either nothing or exactly one message: "Berechnung nicht möglich!\n\nBitte eine Zahl größer als 0 eingeben für:\n" plus the German caption, or "Calculation not possible!\n\nPlease enter a number greater than 0 for:\n" plus the English one. Comparing the full list also catches a duplicate message or a stray warning.

The captions are "Aufladezeit"/"loading time" for the volume-flow window and "Speichervolumen"/"vessel volume" for end pressure. For the loading-time window the long caption is "mittlerer Volumenstrom des Verdichters (Saugvermögen)" / "average volume flow of the compressor (suction capacity)". These should be the labels the user actually sees, which still needs a check against the window definitions.

The edge cases need care so that only genuinely refused inputs produce a message. Unreadable text, all-empty inputs, values beyond single precision and an overflowing time already give 0. They must stay silent, so their `refused` lists are empty. Hand-over values do not change at all. The volume-flow window still hands over 0 volume and 6000 for pressure when time is 0 or negative. End pressure with volume 0 still hands over 360 and 0. Unreadable texts are still handed over as typed. Keeping these columns untouched pins down that refusing an input does not disturb what other windows receive.

What the test has to fix in place is threefold. No typed input is replaced. The result shows 0 rather than the earlier value. Exactly one correctly worded, correctly localised message appears for each refused row, and none otherwise, in both languages. The comment above the input check should also say that no result of the valid inputs stays.